Full-screen selling state is currently spread across three entry points: a singleton whose only job is to emit a change signal, a static getter, and a static setter. Every caller has to know which one to use for reading, writing or subscribing. I want this state exposed as a single observable boolean that callers read, set and listen to in one place, matching how other observable state is handled in the app. The header's file name should also follow the project's naming convention. What users see must not change: entering and leaving full-screen selling behaves exactly as it does today.

Today the shell subscribes to `PosFullScreen::instance()`'s `changed` signal to re-run `_shell()`. `_fullScreenSelling()` combines the static `PosFullScreen::active()` with `m_current == kSell`. `goTo` (for any tab other than sell), `openPage` (only in the wide layout when there is a menu stack) and `_startOver` each call `exit()` if the state is active. The header's full-screen button calls `setActive(true)`. The flag, its setter and its notifier live in three different places, and the singleton exists only to carry the signal.

I'll make `active()` return a reference to one long-lived observable bool that holds the value and emits `changed`. Reads become `.value()`, writes become `setValue(...)`, and the shell connects to that object's `changed` signal. The object has to be static so the connection stays valid for the shell's lifetime. I'm keeping `exit()` as a convenience, since the call sites read better with it. It must go through the notifier so that `_shell()` re-runs when full-screen selling ends. I also need to check that setting the same value doesn't emit a redundant signal, or at least that a redundant `_shell()` call is harmless. The header gets renamed at the same time, so every include has to follow. That covers this file, the desktop header and the shell test, and probably other selling screens too, which I'll grep for.

The existing shell test needs only mechanical updates, and it should keep pinning the behaviour. Clicking the full-screen button switches to sell, turns the state on, and hides the drawer and header. F1 turns it off and brings the drawer back. On a wide window, F8 after re-enabling turns it off and opens "Reports". On a narrow window, F8 opens a full-window page while full-screen selling stays on, and the stack depth is 2. Because those narrow and wide paths differ only through the `m_wide && m_menuStack` guard in `openPage`, that test is what protects the distinction.